A "within the last N" date condition with a fractional N that is a hair below a whole number should truncate toward zero. Today 2.99999999999999999 is treated as 3, so the critical date can be one period off. N should come from the exact decimal the user typed, still kept within the far-off limit. Separately, when smart-book rules are compared, two date conditions that differ only in their unit (days or weeks) must count as different rules. Date conditions also need to follow the refresh pass's new shape, which carries more than just the moment.

Right now `criticalDateAt` turns the operand into a double with `toDouble()`, calls `std::trunc`, and clamps the result to ±1e7 with `fmin`/`fmax` before casting it to qint64. The conversion to double happens before the truncation. With 2.99999999999999999 there are more significant digits than a double can hold, so the value rounds up to 3, and truncating that gives the wrong N. The decimal's exact form is already available as a mantissa and an exponent, so I can get the whole part without ever using floating point.

My plan is a small helper in the anonymous namespace. For a negative exponent it divides the mantissa by ten, and C++ integer division already truncates toward zero for negative values too. For a positive exponent it multiplies by ten, but only while the magnitude is still within the limit. At most one multiplication goes past 1e7, so qint64 cannot overflow. Both loops stop early once the value reaches zero. At the end it clamps to ±periodLimit, and that limit becomes an integer constant so the clamp stays in qint64. This calls for `<algorithm>` and `<cstdlib>` in place of `<cmath>`. When there is no number, N stays 0.

The base `Condition` is getting a `sameAs` that compares kind, code and both operands. For a date condition that check misses `m_periodID`, so I override it. I call the base first and then compare periods. The `static_cast` is fine because the base check has already confirmed the other condition is of the same kind. `beginPass` now takes a `ConditionPass`, matching the base class and the group. The date condition only uses its `now`, and it keeps the same logic for the critical date and the object day point. `criticalDate()` outside a pass still falls back to the clock.

Tests should fix the truncation at 2 for 2.99999999999999999 and the sign handling for negative operands. They should also check a mantissa with a large positive exponent that clamps to the limit, and a tiny value that gives 0. For sameness, trees that match except for Days versus Weeks have to compare as different. Operands such as "10.5" and "10.50" should compare as the same, which depends on how operands compare in the base check and is worth confirming.